The test harness calls its simulated hardware "the bed": the `bed` namespace, `BedTest`, `BedTest.h`. The name is opaque to anyone who hasn't worked with it. I'd like it renamed everywhere to describe what it is, a simulated board, so tests read clearly, starting with the wall-clock test.

The clock test fixture derives from bed::BedTest, calls bed::BedTest::SetUp() before switching to the UTC0 zone, and includes "BedTest.h". Its header comment speaks of "the bed's fake clock". The rename moves the harness to the sim namespace: the fixture becomes SimBoardTest in "SimBoardTest.h", the singleton becomes sim::SimBoard, and the bed() accessor becomes simBoard(). This file only touches the base class, the include and the comment, so the edit here is mechanical. I'm doing a plain rename with no compatibility alias for the old names. An alias would let the old names linger, and a clean break makes the compiler flag every place I miss.

The real work is elsewhere. The GPIO, node and discovery tests, plus the harness sources themselves, need the same rename in the same pass, or the build breaks. Comments that say "bed" should now say "simulated board". No behaviour changes. The existing tests, including the UTC start of each case here, should pass unchanged, and that is the check that the rename is complete.